When the merged FF1 build writes its `<month>_ff1all.csv` into the output folder, nothing stops it from overwriting one of its own inputs. These are the spec CSV, the merged FF1 file, or the file being appended to. If the output name collides with one of them, that data is lost. The build should refuse with a clear error instead, as the claims rewriter already does for its input.

Today BuildEHRCSV_FromFF1_andSpecCSV builds the target path from OutDir and the month name and calls requirePlainFileName. It then opens it with openCP932LossyWriter right away. If that path names SpecCsvPath, the merged file, or appendFile when appending, the writer truncates a file we still need. The claims code had a local inputWouldBeReplaced check using sameFile. I'm lifting that into a shared refuseToReplaceInputs in the file-name helpers, with the message in the errors module, so the TSV mapping converter and this builder use one check instead of each rolling its own.

I check before opening the writer, because opening is what destroys the data. appendFile is only an input when appending is true, so it goes into the list conditionally. I also drop the duplicate textfile include while here. Tests should aim the output at each input in turn, including the append file, and expect Error with the input left intact. They should also cover a normal distinct target still being written.